The host and remote main windows share one base window, but that base does too much. It owns the voice control and the whole call session: loading, initialising, hanging up, logging traffic once per session, and reporting object errors. Each station also builds its own profile table, frame and logo by hand, and the remote loads its control and runs its startup inside its constructor. The session and the per-station description should be usable apart from a window. Startup should be a separate step that reports whether the station can work. The windows should look and behave as they do now.

Today StationWindow is built from a Profile passed in by each station, and frmMain builds it with RemoteProfile(). The window creates TavrinoStandard itself as a TavrinoClient and tracks m_controlLoaded and m_sessionStarted. It also does the call work. LoadControl applies the audio settings, and InitializeControl calls Initialize with the port and key, then DisableCryptography. HangUp logs traffic, then disconnects and uninitialises. LogTraffic reads the outbound and inbound totals once per session. ShowObjectError picks between a load-failure box, a timed message for the host's already-connected or call-pending errors, and an error box. None of that needs a window, yet it can only be reached through one. frmMain also calls LoadControl and its private Form_Load from the constructor, so a failed start cannot be reported back to whoever made the window.

My plan is to move the control and its session into a StationSession that the window owns as a child. I also move the Profile, Words and ToggleTexts types into a StationProfile that is looked up by Station. The constructor then takes only a Station. TavrinoStandard stays as a member but points at the session's control, so the existing code using TavrinoStandard->Invoke, CallLong and the audio-settings dialog keeps working unchanged. I could keep Profile in the window and only pull out the session, but the remote's table of names and captions is pure data, and a lookup by station removes the hand-built tables from both stations.

The initialiser list must construct m_session first, because TavrinoStandard is read from it. Members are initialised in declaration order, not list order, so I need to check that the header declares m_session before TavrinoStandard and m_profile, or the control pointer is read from an unbuilt session. The status and connection signals now come from the session. I keep the existing order around the status event: the desktop sees the code first, then the station's handler, then the desktop shows who calls.

What stays in the window is small. HangUp still clears the call-security display and then hands off to the session. CallStands asks the session whether a call is standing. SetLamp and LampTimer_Timer test the session's Loaded in place of m_controlLoaded. This keeps the rule that a window without its control shows dark lamps rather than raising an error. ShowObjectError had a host-only branch for timed messages, and it needs a home in the session. I still need to check how the session shows boxes and timed messages, with the window as its parent.

Form_Load becomes a public pure virtual that returns bool. frmMain no longer calls it from its constructor and instead keeps m_controlPath for it. The remote keeps working without a control, so its Form_Load returns true and prints the load failure on standard error, as the constructor used to. Whatever builds the window must now call Form_Load, and I still need to check the program's entry points and the host window. I am also adding CreateMainFrame with a frame style, and CreateLogo, which stores imgHalvornLogo. ApplyLanguage describes the logo only when it exists, because a station that never creates it leaves the pointer null. The remote switches to CreateMainFrame(QFrame::StyledPanel) and to NewNamed for its child widgets.

Tests should pin down several things. The profile for Station::Remote should still carry "mnuRunConnect", "tmrUpdateVoipStatus", "lblStatus" and the Connect/Disconnect captions. A remote window with an unloadable control should construct, return true from Form_Load and show dark lamps. Hanging up should log traffic once per session and not again on a second hang-up. The host's already-connected reminder should still be a timed message, not a box.